The sources in this project are formatted inconsistently. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, while nearby code puts the body on its own line. Wrapping and indentation also vary between files, for example in initializer lists and access specifiers. This makes diffs noisy and style reviews tedious, and it means a formatter run would reshuffle unrelated lines. I want the whole tree in one consistent, tool-enforced style, with every controlled statement on its own line and no change in behaviour.

In the directory-search code, many guards are one-liners. `CharLength` has a `while` whose `++n` sits on the same line as the condition. `AttributesOf` sets `ffHidden` inline. `MatchesWildcard` has an inline early `return true` for "*" and "*.*". `ReadDir` has inline `continue`s for ".", "..", a failed `fstatat` and a rejected entry. `SearchOne` handles `OnNewPath` and `abort_` inline. `Execute` does the same for `BeforeExecute`, `AfterExecute`, the trailing-slash fix-up, the `seen` insertion and the `abort_` break. Other statements in the same functions, such as the `ffDirectory` count and the `else` in `AttributesOf`, already put the body on its own line. So the file mixes two styles within single functions.

The cause is simply that the code has never been run through one agreed formatter configuration, or the configuration allowed short statements on a single line. The other sources show the same drift. I want the configuration to put every controlled statement on its own line, and then I want the formatter applied across the tree, not just to this file. Touching only one file would leave the same debate open everywhere else, and the next formatter run would produce a large unrelated diff in someone's feature change.

I prefer a formatter pass to hand-editing because it is reproducible and can be checked mechanically later. The formatter also handles the other differences in one go. Long initializer lists and test expectations get rewrapped to the column limit. A lambda body that overflows is broken onto its own lines. Access specifiers such as `public:` inside a class get a consistent indent. A one-line helper like `Seconds` is expanded into a normal function body.

The one place where mechanical formatting does harm is the hand-laid genre name table. Its layout mirrors the numbering that tagged files rely on. I protect that block with clang-format off/on markers rather than let it be reflowed.

The main risk in a whitespace-only change is an accidental change in meaning, so I check the constructs where layout and semantics can interact. In `AttributesOf`, the `if ... return false; else attrs |= ...` chain must keep its `else` bound to the same `if`. In the benchmark helper, a braceless `for` wraps a braceless `if (!f.empty()) ::mkdir(...)`. Splitting that across lines must not detach the `mkdir` from its guard, and it does not, because no braces or tokens change. The iterative wildcard matcher keeps its backtracking exactly as it is. Only its trailing `while (pi < p.size() && p[pi] == '*') ++pi;` gains a line break. Nothing in `ReadDir`'s symlink handling or in the breadth-first `seen` set changes beyond layout.

Testing is about proving nothing moved. The existing `TFindFile` tests should pass untouched apart from their own reformatting. These include the hidden-file and no-directory default, the counts and total size, and the event ordering with abort after "/s/". The CLI `find` command should print the same paths. The genre lookup should still map the same byte values, which the preserved table guarantees. Beyond that, a formatter check in CI is probably worth adding, so that a fresh run over the tree reports no differences and the style cannot drift again.